With decrypt workers, read-ahead often loses its overlap once the memory budget is nearly full. The reader stops pulling responses, so while the calling thread hands the front batch's rows on, nothing behind it is being decoded. A batch too large to fit beside what is already held waits instead of being decoded. After a worker is refused room part-way, later batches keep being planned too low and get refused again. I want the next batch decoding in the background while the front is handed on, with memory still bounded by what reading one response at a time would hold.

Today `RoomToRead` with workers only lets the reader fetch another response while `bytes.held + bytes.planned < Budget()`. Once the budget fills, the queue can shrink to just the front. The calling thread then decodes and hands that front on with nothing behind it, so workers sit idle. `HandOn` pops the front and returns without offering anything to the workers. The next batch is only submitted once something else triggers a top-up. I want the run to keep exactly one response read behind the front whatever the budget. So `RoomToRead` also says yes while `queue.size() <= 1`. After `Pop()` in `HandOn`, I call `TopUp(false, true, false)` so the new front's batch can go to a worker while this thread is busy. If no worker has taken it by the time the thread comes back, the existing path should take it back. I still need to confirm that against `TopUp`'s parameters.

That one extra response can break the budget, so `SubmitAhead` must be allowed to post it anyway. Today it only falls back to `Alone` when `room > budget`. A batch whose own room is under the budget but does not fit beside what is held just returns and waits. I fold both cases into one test: if it is too big or `bytes.Fits` says no, it may still go if `Alone` allows it. This keeps one rule instead of two branches. The bound stays the one `Alone` already expresses: hold no more than reading in turn would.

`Alone` has to change with this. Right now it tolerates the front unconditionally. The front is decoded on the calling thread and handed on next, so its response is fine to keep. But a front that already has bytes counted for it is real held memory competing with the alone batch. I skip `e` itself and entries that are not responses. Any other response then refuses, unless it is the front with `counted == 0`. Outcomes without a response never block. The existing `busy` check stays as it is.

The second problem is planning. `Refused` only teaches the estimate when `needExact`. A stop while inflating gives a lower bound that is thrown away, so the batches behind keep their old low plans and are refused the same way. I make `Refused` learn whenever `need > 0`, treating it as a floor. A new `Learn` helper feeds `estimate.Learn` and replans every idle entry whose need is still unknown, through a new `Plan(Entry&, size_t)` on the byte tally that moves `planned` by the difference. `Decoded` uses the same helper, so exact needs also reach batches already waiting. Entries with a known `need` keep it, since that figure is better than any estimate.

Alongside this, the decode job trims an inflated buffer whose capacity is well past its size. It only does so when holding both copies stays within the peak already reached. An alone batch then keeps less once decoded.

Tests should cover these points. With the budget full and one response queued, the reader still fetches one more, but not two. After `HandOn`, the next batch is posted to a worker without another call. A batch that fits the whole budget but not beside held bytes runs alone only when no other worker is busy and no counted response besides the uncounted front is held. After a refusal with an inexact need, the idle batches' planned bytes rise to at least that need and `bytes.planned` stays consistent.